The migration dialog can only run a fresh migration or resume a stopped one. After a migration there is no way to check the server's tables against the source files again, and no way to bring those tables back in line when the files have changed since. Both are wanted from the same dialog, over the same plan and table rows: a verification that compares, and a sync that updates. Neither may empty any table. Sync should only be offered where the chosen profile's server kind supports it. Row states and the final summary should describe what the run actually did.

Today the dialog has a single run path, Start(bool resume). It builds the run options, and on a resume sets Resume and clears Empty. It then starts a TMigrationWorker that always calls RunMigration. Row states and the summary are built by local helpers in this file. OutcomeState turns a table report into "verificata", "interrotta" or an error. StepState gives the in-progress text. Finish counts verified tables and rows and writes an Italian summary, prefixed with "Migrazione interrotta." when stopped. All of that wording assumes a migration. A verification that finds a difference, or a sync that rewrote rows, would be reported in migration terms.

I'll make the kind of run an explicit task: mtMigrate, mtVerify or mtSync. Start takes the task along with the resume flag. The dialog remembers it in FTask, and it goes to the worker's constructor. The worker dispatches in a RunTask method. Verify calls VerifyMigration, sync calls SyncMigration, and both get an empty TGivenOptions so each table is treated as the migration recorded it. Migrate still calls RunMigration. I considered separate worker classes or separate dialogs, but the worker already owns the threading, the news queue and stopping. The dialog already owns the plan and the rows. An enum threaded through both reuses all of that.

The texts move out of this file into a shared migration_texts header. OutcomeState and SummaryText there take the task, so each run type can word its states and summary properly. With that, the local OutcomeState, StepState and Seconds helpers go away, along with the QLocale include. ShowTable also goes, since it was only a thin wrapper; Refresh and Finish call SetState with OutcomeState(report, FTask) directly. Whether StepState was still used anywhere else in this file needs a check before I remove it.

For options, Empty must be false for a resume and for any non-migrate task, because verifying or syncing must never wipe the server tables. options.Resume is now set straight from the flag rather than only when true, which gives the same result. Resume stays migrate-only. ResumeButton becomes visible only when FTask is mtMigrate and the last report was stopped or not all matched, so a failed verification does not offer a "resume" that would actually start a migration.

Sync availability depends on the server family. In ProfileChosen I'll look up ServerFamilyOf(kind) and set FSyncs only when the profile isn't refused, the family exists and CanSyncMigration holds. In ShowButtons, VerifyButton and SyncButton are visible when there is no refusal and follow canStart for enabling, with SyncButton also needing FSyncs. Both need wiring in Wire and declaring in the header, next to the click handlers that call Start with the right task. The new buttons probably also belong in the list of controls disabled while running; that needs a look. With no connection list, the refusal covers it and both buttons stay hidden.

Tests should pin down several things. Verify and Sync are disabled before a source is chosen and enabled once a plan exists. Both are hidden for a refused kind like mssql and with no connection at all. A verification over an earlier migration reports matched tables. A changed record, via the Numbered builder's changed parameter, shows up as a difference on verify and is set right by sync. Neither task empties the tables.